Error lines and the "remove account" button are painted a fixed system red. On a dark palette that red sits on a button's grey at about 2.5:1 and is hard to read, and it does not follow a switch between light and dark. Destructive red should stay legible in both appearances, adapt when the appearance changes, and still look faded while disabled.

Today every screen paints its own red. The account page, settings form, meeting list preferences, calendar permission preferences, reminder editor, exclusion rule form and event details each write 0xff3b30 into `WindowText`, some inline and some through a local `red` constant or a `makeRed`/`paintText` helper. The remove button gets the same colour, plus a 0.4 alpha disabled variant, from its style sheet. The colour is written once, so it ignores later palette changes, and on a dark palette it reads poorly. I want one helper in KitLook that picks the red from the palette, plus one that keeps a role tinted. The remove button's colours come out of its style sheet so the palette can drive it through `ButtonText`.

To tell dark from light I look at the text colour, not the window colour, because a transparent background from a style sheet says nothing about the appearance. Then I pick the system red or a lighter 0xff6961. An event filter on `PaletteChange` and `ApplicationPaletteChange` reapplies the tint. Calling `setPalette` sends its own palette change, so I skip the write when the Active and Disabled colours already match, which stops a loop. Tests should pin the red on a light palette, the lighter red on a dark one, the faded Disabled colour, and a widget that retints when its palette turns dark.